Several source files drift from the project's formatting style. Some function signatures wrap one parameter per line even though more of them fit within the line limit, and trailing comments on member fields are aligned unevenly. Bring these files in line with the formatter's output so that later reformatting does not produce noisy, unrelated churn in reviews.

Today CValueAddedKernel::UseGiftPropEx has its six parameters stacked one per line, aligned under the opening parenthesis. Because the qualified name is long, that alignment pushes everything far to the right. The formatter instead breaks right after the opening parenthesis and packs the parameters onto two lines at a continuation indent. Other files need the same treatment: ControlMicState and ChangeUserState in CMediaKernel and IMediaKernel should fill lines up to the limit, and the "guarded by mStateLock" comments in CMpsKernel should be realigned into the groups the formatter produces. I am not adjusting any of this by hand to my own taste. I run the formatter with the existing configuration so the output stays reproducible.

This is whitespace only. No signature, parameter type or order, or body statement changes, so behaviour and the ABI stay the same. The check is that the build still compiles cleanly and that running the formatter again on these files yields no further changes.